The JSON reader has two overlapping ways to learn whether a string's JSON is exactly what the writer would write. One of them, read_string_into, both decodes into a caller's string and returns the raw view. That duplicates check_string and string_as_written and muddles the API. There should be one way to ask this question. Plain reads should stay plain, and the tests should still pin the as-written judgement.

read_string_into checks for a string and then decodes it through parse_string_view. It assigns the text to `out` and returns either the string's JSON slice from the text or an empty view, depending on as_written_. check_string and string_as_written already give that JSON slice and that judgement without decoding, which is probably what KeptString relies on. So the combined call is redundant. Its only other user, read_into for std::string, can simply assign from read_string, which already copies the view once. I am removing the function and its declaration, and moving the note about `\/` and writer-unused `\u` escapes onto check_string. The as_written_ comment should also say it covers strings checked, not only read.

The tests need rewriting. The round-trip test reads with read_string. The kept-string test uses check_string and string_as_written. It pins that the returned view is the whole case JSON. It pins that written(text) equals the JSON exactly when the string is kept. It pins that a kept KeptString's json() points into the document, and is empty otherwise. The per-string test must still show that `\/` in one string does not mark the next one as not written by the writer.